Parts of the app outside the image-open analysis code still write the shared analysis state themselves. The view constructor decides whether a new window resets the analysis, and the document marks an empty analysis file as loaded. These rules should sit with the rest of the image-open analysis, so they are stated and kept in one place.

Right now the ZelvoraView constructor takes engine_.state() and treats the window as the same image when document.image is nonzero and equals shared.mapImage. It then calls resetForNewView with that answer. ZelvoraDoc::OpenAnalysis sets app_.state().analysisLoaded = 1 for an empty file. Both bypass the class that owns File Open and analysis-file reading. The engine is moving its mutable state behind writableState(), so the writes should live in ImageOpenAnalysis. I'll add two members there. The first takes the empty-file case and only sets analysisLoaded, leaving the groups untouched. The second starts a new view from its ViewContext.

For "same image" I'll use AnalysedViewOf(state, view).has_value() rather than copying the mapImage comparison. That way a further window (Window > New Window) is judged by the same rule the analysis already uses elsewhere. The image-0 case probably falls out of it, but I still need to check that. The existing calls to state() in this class become writableState(). Tests should check three things: a New Window keeps the nuclei, a fresh window resets them, and a pending replay survives a new view.